The build fails or gets noisy under GCC 12 because it emits a spurious -Wrestrict warning on string concatenations of the form literal plus std::string. Examples are the typed Show overloads and the record date/time text builder. The wanted outcome is a clean build with the same output strings.

Right now the Show overloads for unsigned, int and double build their result as a one-character literal plus std::to_string(value). GCC 12 wrongly reports a -Wrestrict overlap on this operator+ pattern. With warnings as errors, probably, that breaks the build even though the code is correct. I want each overload to return exactly what it returns today: the type letter 'u', 'i' or 'd' followed by the number. The fix is to start from a one-character std::string and append the value, which avoids the pattern the compiler misreads. I would rather not use a pragma or change the warning flags, because that hides real warnings too. Since the prefix logic is repeated three times, a small shared helper that takes the tag and the text keeps it in one place, with a comment explaining why it exists.

The same false warning hits the record time builder in another file. That code chains "-", "T" and ":" between substrings, so I rebuild it with append calls over the same ranges. The optional seconds part is still added only when time has length 6. Tests should pin the exact strings. For example, Show(5u) must give "u5", Show(-3) must give "i-3", and a double must keep the std::to_string formatting with the 'd' prefix. The date and time text must come out as YYYY-MM-DDTHH:MM, with :SS only for six-digit times.